Saving a long flight and writing its telemetry is slow. Every number goes through printf-style fixed formatting and is built up in temporary strings, and a flight has tens of thousands of telemetry rows. Reading numbers from scenarios and meshes goes through strtod with a string copy per word. I want both directions to be much cheaper, with no visible difference. Written text must match printf's fixed output digit for digit, including how ties round and that a value rounding to zero has no minus sign. Every word that was accepted before must read back to the same double, bit for bit, and every word refused before must still be refused.

Today `FormatFixed` calls `snprintf` with "%.*f" into a 512-byte buffer. If the result is a minus sign followed only by zeros and a point, it drops the sign, then returns a fresh `std::string`. The telemetry `Csv` calls it five times per row and joins the pieces with `operator+`, so each row makes a chain of temporaries. `ParseDouble` copies the word into a `std::string` just so it can hand `strtod` a terminated buffer, then checks that the whole word was consumed. Both paths work correctly. They are simply heavy: printf parses a format string and takes the locale into account, strtod needs the copy, and the allocations pile up over a whole flight.

`std::to_chars` with `chars_format::fixed` and a precision rounds the exact binary value, just as glibc's printf does. That means ties resolve the same way. 0.125 is exactly representable and goes to "0.12", while 0.375 goes to "0.38". I will keep `snprintf` as the fallback for cases `to_chars` does not cover in the same way: non-finite values (printf's "nan"/"inf" spelling), a negative decimals count, and output that does not fit the buffer. The sign-of-zero rule has to work on a buffer that is no longer null-terminated, so it becomes `std::all_of` over the range instead of `strspn`/`strlen`. I will also add an appending form, `AppendFixed`, which the telemetry loop can write into `out` directly, with `FormatFixed` as a thin wrapper over it. I prefer this to a new fixed-only formatter. Keeping the old function as the fallback means the odd inputs behave exactly as they do now.

For reading, I will try `std::from_chars` first and accept its result only when it consumed the whole word without error, then still apply the finiteness check, because from_chars takes "inf" and "nan". Anything else goes down the existing `strtod` path unchanged. That covers a leading '+', hex like "0x1p3" (from_chars stops at the 'x'), words from_chars reports as out of range, and whatever strtod does with surrounding space. This way the set of accepted words and the values read stay strtod's by construction, and I do not have to reason about every difference between the two.

The edge cases I care about are these. "-0" must keep its sign bit. Subnormals such as "4.9e-324" must read correctly. The boundary "2.2250738585072011e-308", long decimal strings and very long integers must round exactly. On the formatting side, `-0.004` at two decimals must become "0.00" while `-0.005` becomes "-0.01". 5e-324 at seven decimals must be zero, and 1e300 at zero decimals produces about three hundred digits, which still fits the buffer.

The header comment needs to state the printf contract and declare the appending form, and `Csv` should append in place. Separately, the host's `Call` formats trace arguments even when tracing is off. It should build the argument text only when `tracing` is set. The thruster-group handle list should then be formatted lazily too, through a small type with its own `Fmt`. That needs a test showing the calls still act with tracing off and leave no trace.

For this file, I will write a parameterised test for fixed text covering ties both ways, negative zero, tiny negatives, huge and subnormal values, and that appending after existing text gives the same result. A second parameterised test will use `strtod` itself as the oracle on a list of words, including rejects like "1e", "-", "1,5" and the empty string. It will check acceptance and a bit-for-bit match via `memcmp`, and check that a refused word leaves the value untouched.